The "Vis side" entry in the Side menu is its own submenu with a hard-coded label, separate from the shared Show Page action. Its text, icon and enabled state can therefore drift from the Show Page action used elsewhere. The menu entry should be that same action.

Right now `CreateMenus` builds the page list with `pageMenu->addMenu(QStringLiteral("&Vis side"))`. That call makes a fresh QAction inside the Side menu. The same QMenu is then also attached to `Action(kShowPage)` through `setMenu`. So two actions share one submenu. The one the user sees in the Side menu takes its caption from a literal. It does not follow whatever `kShowPage` defines for text, icon, shortcut hint or enabled state. Anything that disables or renames `kShowPage` probably leaves the Side menu entry untouched.

I'll create the QMenu on its own, parented to the main frame so its lifetime no longer depends on `pageMenu`. I'll attach it to `kShowPage` as before, then add `Action(kShowPage)` itself to `pageMenu`. That leaves one action and one menu, and Qt shows the action as a submenu entry because it carries a menu. The object name and the `aboutToShow` hook that calls `FillShowPageMenu` stay the same, so the list is still filled lazily.

A test should check that the Side menu contains `Action(kShowPage)` exactly once and that its `menu()` is the object named ShowPageMenu. It should also check that disabling the action greys out the entry.